In the buffer reservation code, the comment on the huge-page collapse step says an older kernel refusing the request "costs only the time." That is misleading. It should say plainly what actually happens on an older system, so that readers do not draw the wrong conclusion about cost or behaviour.

In reserve_large, the code advises MADV_HUGEPAGE over the aligned range. Then, when the range starts exactly on a huge-page boundary and at least one full huge page fits before the end, it also asks for MADV_COLLAPSE (the constant kCollapse, 25) on that first huge page. The return values of both calls are ignored. The comment says that older systems refuse the collapse and that this "costs only the time." That reads as if some performance price remains, when what really happens is that the call fails and nothing changes. The first pages stay 4 KiB pages and are faulted in 4 KiB at a time, just as they would be without the call.

I am only rewording the comment to say that the refusal leaves those first pages faulted in as before. The code needs no change, because ignoring the result is already right. Nothing new needs testing, since behaviour stays the same.